Straight-line statement lists run slower than they need to. Every statement in a block or function body goes through the full per-statement prologue, which asks the engine whether its line is watched, even when no line is watched at all. That is the normal case, with no debugger or breakpoint attached, so this cost lands on ordinary scripts. When the engine reports that nothing is watched, statements should only record their line and then run. Stepping and breakpoints must behave exactly as they do now. Loop bodies must not grow the recursion frame.

Today runStatements walks the list's view and calls execute on each statement in turn. Each execute starts with the statement's full prologue: for an expression statement that is watchedLine, and for a return it is prologue. The loop-body overload that takes a list gets there through the list overload of runLoopBody, so loops pay the same cost. The engine can already report a quiet boundary, meaning no line is watched (RealEngine keeps boundaries loud while any line is). Nothing uses that to skip the check.

I'll add a virtual executeUnwatched on jsOpStatement that defaults to execute. jsOpExprStatement and jsOpReturn override it: they call takeLine when line >= 0 and then do their real work. For the return, I'll move everything after the prologue into an always-inline giveValue so both paths share it. runStatements then becomes a loop that handles the boundary itself. An empty list returns kStatusOK. The first statement always runs in full. After each statement it stops if goesOn says so. If boundaryIsQuiet is true, it either returns at the end of the list or runs the next statement unwatched. Otherwise it calls attendBoundary(false), returns kStatusError if that fails, and then either returns at the end or runs the next statement in full. So in the loud case the boundary after the last statement is still attended, and in the quiet case it is not.

Loops are the exception. The header comment already notes that one more register would enlarge the frame on every recursion's path. So I'll keep the old per-statement loop as runEachInFull and have the loop's runLoopBody call it directly, followed by settlePass, instead of going through runStatements. Threading a "quiet" flag through the runner instead would add state everywhere to save work in one place, so I'm not doing that.

Tests should pin down several things. Empty blocks must still yield kStatusOK. The line taken in the quiet path must match what the full path reports, for example in error positions. A breakpoint set during a run must stop on the following statement, because the boundary turns loud and the next statement runs in full. A failing attendBoundary must end the list with an error. Return must give the same value both in place and not. Loop bodies must keep their behaviour. Other jsOpStatement subclasses fall back to execute, which is correct but slower; whether any of them also deserve an override still needs a look.